When a big project is collected, every map's references are copied into one growing vector. For games with hundreds of maps this means reserving one huge block and moving every reference again as the parts are joined. Joining the per-file and per-thread results should cost almost nothing. References must keep the order they were read in, stay reachable by index, and keep their `where` text editable.

Today `Collected::references` is a `std::vector<Reference>`. `Append` in the collector moves each part's references in one by one through move iterators. `CollectProject` first sums every part's size to reserve the whole block, then clears each part after appending it so its memory is released before the next part grows the whole. That is a lot of care for what should just be taking ownership. I'll make references a list of runs. Each run is a vector, `starts_` holds the global index of each run's first reference, and joining moves whole runs across and leaves the other list empty. `push_back` starts a run if there is none and otherwise extends the last run, so anything added after a join goes on after it. Indexing uses `upper_bound` on `starts_`, and `At(index)` returns an iterator so callers can walk on from there without a search per element. `At(size())` has to equal `end()`.

`ResolveCollected` indexes both `collected.references` and `owned->references` inside its loop. I'll change it to walk both with iterators from `At(begin)` so each thread's slice stays linear. The reserve and part-clearing in `CollectProject` go away. The tests should cover runs of different sizes including an empty one, a walk in order, indexing at every position, iterating from each index across run boundaries, writes through `operator[]`, and empty lists.